On a first start, or after every alarm file has been lost, with no online server to restore from, the program treats the missing files as a failed load. It shows the "Error in ProcessAlarms" box, keeps the list marked as not loaded, and the alarm wizard will not save. A user with no alarms yet should instead get an empty, usable list with no error. The first alarm they make should create the playlist and collection files, so the next start loads it. Alarm files that exist but cannot be read must still be left untouched.

Today a missing master playlist seems to count as a load failure. The existing load-failure test called ProcessAlarms with no playlist and expected the error box and AlarmsLoaded false. It now writes a collection file first, so a folder with nothing in it becomes a different case. My plan is to treat the total absence of alarm files as an empty, loaded list. Files that are present but do not load stay a failure, and no save may overwrite them. When the playlist is there but does not name the default collection, it should gain that entry. When the playlist exists but cannot be read, it is kept as it is.

For the wizard I want a test that starts without alarm files (the fixture's alarmFiles set to false) and checks several things. No message box appears, and cmdNew is enabled. Saving step 1 with hour 7 gives two entries in core::Alarms, the blank record plus the new one. Pressing cmdOkN writes exactly "[Master Playlist]\n1=MyAlarms.ozrini\n". A fresh core::ProcessAlarms then loads one alarm with the same name and raises no box. This probably needs the alarm_files header for ProcessAlarms.

Since "not loaded" now has several causes, the refusal text will probably depend on the cause. The causes are files that cannot be read, a download that found nothing, and a first download still running. The existing test where the save waits until the list is loaded set only AlarmsLoaded to false. That no longer says which case it means. I'll make it mean a download under way by also clearing DownloadFinished and enabling frmMain's tmrLoadAlarms, and do the same in the manager-page test. The assertions stay as they are: the page remains frmSetiRAE4 and one box is shown. The unreadable and offline messages get their own coverage elsewhere.